A few Chinese texts in the main window, such as the hidden log frames and the preset messages, show up as empty boxes when no CJK font is present. They should render with real glyphs, and a GUI test should catch any regression.

Right now the GUI tests in this file cover things like the icon sheet, but nothing checks that Chinese characters actually resolve to a font. When the environment has no Simplified Chinese family, Qt quietly falls back and draws boxes, and no test fails. The fix itself probably belongs elsewhere: bundling or registering a CJK font at startup, or making sure the app font can fall back to one. That needs a look in the application and test setup, which probably also needs the font available where the tests run.

The test should pin down three things. First, QFontDatabase::families(SimplifiedChinese) is not empty. Second, QFontMetrics for the application font reports inFontUcs4 for each character the UI uses, "接收发送命令", and names the missing code point in hex when one fails. Third, a screenshot of a QLabel holding the text is saved, so a person can check the rendering by eye.